The starting values of a dialog's controls are set by the Qt view, widget by widget, while it builds. A dialog's rules therefore read only what that code happens to store. The model should itself know what each described control starts with, such as a caption, a number, a first choice or an unchecked box. It should also keep any value the rules already gave.

Today TFormView has private seedInt and seedText helpers, so the view decides the initial state in the model. That knowledge belongs with TFormModel, next to UserInt and UserText. I'll give the model one Seed(const TControl&) that switches on the control kind, and have build call it for every control before making the widget. The view can then drop both helpers and read values generically through a per-kind property table.

Seed returns early for an unnamed control or one that Find already knows, so a value set before building survives. Label and Edit take Caption as their Text. Spin takes the value nearest 0 inside Min..Max, using std::max(c.Min, c.Max) as the top so a reversed range collapses to Min. That needs the algorithm header. Combo and ComboEdit take the first of SplitItems as Text and index 0, or empty text and -1 when there are no items. Check and ColorButton start at 0, which is off or black. Any other kind carrying fRadios gets -1, meaning no choice. Tests should cover a Spin with range 5..10 (gives 5), one with -10..-3 (gives -3), an empty combo, and a name that is already set being left alone.